Data-file readers split lines inconsistently: some treat a lone LF as a line end only on request, and blank lines, end-of-file marks or NUL tails are handled differently from reader to reader. Every reader (the YGS transfer, the ÖSS sheet import, the check window) should see the same sheet lines from the same file.

Today each reader cuts lines its own way. The transfer takes an option for lone LF line ends, and the bench calls import::dataFileLines with a flag set. A line of only spaces counts as a sheet, so the ÖSS import stores 279 blanks as a row with booklet "A". I want one shared splitter that accepts CR LF, LF, CR and mixtures. It should skip empty and whitespace-only lines, stop at an end-of-file mark or a NUL tail, and keep each line's number for messages. A per-reader flag would let the readers drift apart again.

The catch is that blank sheets stop being rows. The check-window test for the OSS branch used a line of 279 spaces as its second sheet. That line would now vanish and the row count the test checks afterwards would change. So the third line becomes a real sheet named "VELI", which keeps the test about the import and the record check opening rather than about blank-line rules. The import tests need the same treatment. A table of cases run through both the transfer and the import should pin down that they take the same lines, and that the transfer refuses a file of lines too short for its layout, which the import still accepts.